Two benchmark programs each carry their own private copies of the same small helpers: one measures the process's CPU time, the other finds a program sitting next to the running executable. Keep a single shared copy so the two benchmarks cannot quietly drift apart.

This benchmark defines cpuSeconds and besideMe in an anonymous namespace. cpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). besideMe reads /proc/self/exe, falls back to "./x" when readlink fails, and joins the executable's directory with the given name. The bench_app file holds almost identical copies; only a local variable's name and its const qualifier differ. Both copies are file-local, so today there is no link conflict, just duplication.

I want to move both helpers into a shared bench/BenchSupport.h, include it here and in bench_app, and delete the local copies. That beats leaving one program to own them, since neither benchmark is the natural home. The header has to declare them in a way that is safe to include in more than one program, probably inline or backed by a small source file. The call sites then resolve to the shared versions. bench_app keeps its anonymous namespace for SimProcess. The sys/resource.h and unistd.h includes probably stay, because other code still needs them. A test should pin down the fallback path, and that the directory plus name is returned unchanged.